In the fast path of the interpreter, storing an integer constant into a table element, as in `t[i] = 7` or `(*r)[j] = 9`, still runs one dispatch per instruction, because only local-to-element stores are fused. Unconditional jumps are slow too. Jumps from `continue`, `break`, a `while` body's end or an `if`/`else` dispatch once for every jump in a chain, and they never run the loop condition directly the way a counted loop's step does. Both patterns are common in loops. They should run faster while giving exactly the same results as the plain interpreter, including when the element store fails.

`Decode` fuses a few store shapes: element-to-local, local-to-element and the forms that go through a reference. It has no shape for a constant pushed and stored into an element. I want two more shapes, L L G X K S and L G L G X K S, which take a, b and d from operands 0, 1 and 4, or 0, 2 and 5. They are decoded before the LLOPSET shapes. `Checked` only needs a and b to be valid locals, because d is a literal. The runtime handlers follow the existing element stores. When `Element` or `Store` fails, or under a budget, they go back to the plain code: to `pushloc` for the direct form and to `lget` for the reference form. The enum, `gs_steplen` (6 and 7), the step table and its static_assert all have to grow with them.

For jumps, `gs_fastcode` currently fills in `e` only for GSF_LSTEPJ, naming the fused condition found at its target. A JMP entry just dispatches to its target. That target is often another JMP or a loop condition. I will treat JMP entries like LSTEPJ entries. First the target is followed through any chain of JMP entries. Then `e` is set from whatever is found at the end, and RunFast's jmp handler jumps straight into `lkcmpj` or `llcmpj` through a shared GS_JUMP macro. Following the chain is sound only because, without a budget, a JMP entry always jumps. With a budget the handler does not take `a` at all, and LSTEPJ leaves for `out`, so the rewritten target is never used in that case. I would rather do this once at build time than chase chains at run time.

The hop count has to be bounded. `while (1) {}`, or any cycle made only of jumps, would otherwise never end, so I stop after n hops. The rewrite changes `fast[k].a` and `.d` in place. That seems fine, but I still need to check that nothing else reads a JMP entry's `a` or `e` expecting the old meaning.

For tests, I'm adding a "constant stores" program. It stores through a direct index and through a reference, with masked indices and with raw indices that may fall out of range, so the fallback runs too. I'm also adding a "while loops" program with `continue`, `break`, nested loops, `while (1)` and `if`/`else`. Both should match the plain interpreter.